The boss theme is decoded in full into memory when assets load. For a piece longer than the 227-second fight, that costs load time and holds a large sample buffer for the whole session. The theme should instead be read from its file while it plays, and it should still start, stop and rewind as before.

Right now loadAssets calls loadMp3 to decode dieSentryTheme.mp3 whole into dieSentryThemeBuffer, then points musicSound, an sf::Sound, at that buffer. Every sample of a track lasting over 227 s sits in memory from startup onward. Since we are on SFML 2.5 and it cannot read MP3 itself, the right fix is a stream type that decodes a piece at a time. musicSound becomes a MusicStream, and loadAssets just opens the file on it. The old buffer goes away, along with the Mp3.hpp include.

Tests that set a silent buffer on musicSound, or call resetBuffer, no longer compile, so they have to change. They can load the real assets instead. Tests that want the whole decode use a test-side decodeWhole helper. The decoder test should pin down three things: the exact sample count and format, that seeking to zero returns the first samples again (stop rewinds), and that a missing or broken file fails to open. The catalogue test should check that the opened theme actually plays.